Converting a single large Tecplot input file is slow. Each file is read on one thread, so with more threads available than input files, the spare threads sit idle while one reader walks through a huge node table and element section. Large zones should be read on the spare threads at once, parts of the same file in parallel. The grid, the warnings and the line numbers those warnings cite must come out exactly as they do with a single reader.

Today GisAscFile owns one descriptor and reads through it with ::read, so the kernel file offset is the reader's position. seekTo and rewind move that offset with lseek. That makes a second reader of the same open file impossible: two threads sharing the descriptor would move each other's offset. Opening the file again by name is possible, but it would reopen whatever the name points to now, and it costs a fresh open per part. Instead I want a constructor that takes an existing reader plus a byte offset and line number. It duplicates the descriptor with F_DUPFD_CLOEXEC. A dup still shares the file offset, so the new reader must never rely on it. It is marked positional_ and reads with pread at base_ plus the bytes already buffered.

In positional mode, seekTo and rewind must skip their lseek. Moving the shared offset would disturb the parent, and the pread path ignores the offset anyway. The rest of seekTo and rewind, which resets the buffer and line bookkeeping, still runs. The copy keeps name_ and fortran_ so that numbers parse and messages name the file as the original does. mode_ is "r". When the source has no descriptor, the dup fails, or the offset is negative, the new reader starts in kFail.

Elsewhere, the Tecplot reader cuts sections at line ends and hands the parts to threads, and convertInputs gives each file jobs divided by file count threads when there are more jobs than files. Tests should check three things. A positional reader started mid-file reads the same tokens and reports the same line numbers as a sequential one. Reading from it leaves the parent's position untouched. A bad offset or a closed source yields a failed reader.